Several test fixtures each repeat the same routine of making a temporary directory under /tmp, changing into it and removing it afterwards. They disagree on whether they change directory at all. That setup should live in one shared place so every file-touching test behaves the same way and cleans up reliably.

In the Stepping fixture, SetUp calls mkdtemp on a "/tmp/vusk-step-XXXXXX" pattern, saves the current path in previous and changes into the new directory. TearDown changes back and calls remove_all, ignoring errors. FileTest and Unsaved do the same thing with their own names. FileMenu, FaultSweep, HabitKeys and Transfer only create and remove the directory and never change into it. I want a small ScratchDir in the shared test-support header, next to FileTest. Its enter() creates the directory and changes into it, and its leave() restores the saved path and removes the directory. I prefer a member object to making these fixtures derive from FileTest, because they already derive from EditorSession and FileTest sets up different state.

Each fixture keeps its string dir, copied from scratch.dir, so helpers that build paths from dir need no edits. leave() returns early when dir is empty. That covers a TearDown that runs after the ASSERT on mkdtemp fails before any directory exists. It also makes a second call harmless, since leave() clears dir. Because enter() uses ASSERT_NE, a failure only returns from enter(), and SetUp goes on afterwards. That is probably acceptable, though it still needs a look. A useful test is that after leave() the directory is gone and the working directory has been restored.